When a site generation run fails to write a page or file, the final message names the path but never says why the system refused it: no access, a full disk, a folder in the way. Users are left guessing. The run log also says nothing about how a failed run ended, so a run that stops before doing any work leaves an empty log. I want the final message to give the system's reason after the path whenever there is one. I also want the log to end with a line stating why the run ended, in the same words as the message.

Today `RunState` records a failure through `Blame`, which keeps the code in `shown_code` and the offending path in `blamed`. At the end of `SiteGenRun` that path is added to the error detail through the file's own `Shown` helper, which only turns backslashes into '/'. The error number behind the failure is never kept. `TakeWritten` gets a finished page from the write queue, and the queue entry `done` carries a reason (`done.err`) alongside `done.rc`. Only the code reaches `Blame`, so the reason is dropped.

I can't fetch the reason with `OsLastError()` when the final message is built. Many calls happen between the failed write and the end of the run, and the write itself probably happens off the main path through the queue. The last error by then belongs to something else. So the reason has to be captured where the failure is taken. I'll add an error number to `RunState` next to `blamed` and let `Blame` take it as an optional last argument defaulting to 0. Then the cancel path and every other caller that has no system reason stay as they are. `Blame` must always overwrite the stored number. Otherwise a later blame with no reason, such as the cancel naming `writing`, would carry an older page's reason. Where `RunState` is built, the new field needs to start at 0, and I should check how `run` is initialised.

To format the detail I'll use the shared `FileShown` that the file stream code now provides, rather than extending the local `Shown`. It shows the path with '/' separators and appends the system's text in parentheses only when err is nonzero and the path is not an error slice. The page writer, the menu fragment writer and `FileOpen` use it too, so all of them phrase a refusal the same way. The local `Shown` then duplicates `PathShown`. I'll drop it and call `PathShown` in `LogPath` and in the "another run is writing" message, which keeps those outputs unchanged.

For the log I'll write one line before `ErrShowMessage`, made of a fixed prefix followed by `ErrText(shown)`, where `shown` is the stop code if set and otherwise the shown code. It goes inside a scratch work mark like the other query-scoped formatting. It must come before `OsDirUnlock(log_lock)` while the log is still ours. A successful run writes no such line. The early return for a busy lock never reaches it, and that is right: the log there belongs to another run. I should check how `ErrText` joins to the prefix, so the line doesn't run together awkwardly.

One limit: only failures that go through `TakeWritten` carry a reason into the final message. Other `Blame` callers pass none. The lower layers now append their own reason to the detail, so those cases are probably covered there, but I should check that the same path isn't named twice.

A test should point a run at a page whose folder can't take files. It should pin down that the final message shows the '/' path followed by the system's reason in parentheses, and that the log's last line starts with the prefix and carries the same message text. A cancelled run should name the stopped page with no reason attached, even after an earlier failure that had one. A clean run should end the log without the prefixed line.